Every output of a run, whether the listing or a page, is described by a plain struct whose fields any code may read and change. The rules that tie those fields together live only in comments and in the habits of the callers. A part's name must be set before the first unit, only a part may keep a descriptor, and a waiting part must not keep buffer room. Nothing stops the writing code from breaking these rules by accident. The output should guard its own state, so that misuse is caught where it happens and the rules live in one place.

At present the writing code reaches into the output directly. `write_pending` checks and clears `part.pending`. `write_unit_to` appends the unit's bytes to it and compares the size against `PART_BUFFER_BYTES`. `write_unit` assigns `output.writer` when a part is publishing. `finish_output` resets `output.held`. `flush_part` also has to swap `pending` with an empty string so that a part waiting among hundreds keeps no capacity. Opening goes through a free function, `open_output_checked`, that reads and updates `begun`, `identity` and `old_file_unremovable` on the struct.

I want `output_target` to become a class that keeps those fields private. It should offer narrow operations, each of which asserts the state it expects. Gathering bytes asserts that the output is publishing and reports when the buffer is full. Keeping a writer asserts that the output is publishing and that no writer is already open. Marking the old file kept asserts that the first unit has not begun. Opening becomes a member. I could leave the fields public and add helpers next to them, but then nothing stops a caller from bypassing the helpers, which is exactly the problem.

Handing the buffer out by swap changes how the code behaves. `write_pending` now takes the gathered bytes first and only then checks whether the run is stopped or the buffer is empty. A stopped run therefore drops the gathered bytes instead of leaving them in place. Before, `flush_part` discarded them anyway right afterwards, so the outcome is probably the same. Every write now leaves the part with an empty, capacity-free string. That makes the explicit shrink in `flush_part` redundant, so it collapses to a single call. `finish_output` lets go of the held file through a method rather than assigning it.

Other code has to follow. The old-file removal moves onto the class. The tests can no longer set `written_name` or `old_file_unremovable` by hand, so they build the output through the constructor and mark a kept old file through the class. A test should check that a part's gathered bytes reach the file only once the threshold is met or the part is flushed. It should also check that a kept old file still leads to append-or-create on the first unit of an output that is not publishing.